The project file loader test builds its hostile inputs by hand: every truncation of a good file plus random byte flips. Other readers, such as the hardware settings file and the program settings file, deserve the same treatment. The damaged-input generation should be shared so every reader test draws on one set of inputs.

Today HostileInputNeverCrashes feeds tryLoad every proper prefix of the good bytes. It then feeds 3000 copies from a std::mt19937 seeded with 7, each with one to four random bytes overwritten. That loop lives only here. The hardware ini and settings tests now want the same kind of damaged copies, and copying the loop into each file would let them drift apart. I'll move the generation into a shared test helper, test::ForEachDamagedCopy. It takes the good data and a callback, plus an optional count, which the other tests pass as 1000 and 500. It has to work with both this file's Bytes and the std::string the ini tests use.

Here I call it with good and tryLoad and no count. The helper's default should probably stay close to the present truncations plus about 3000 seeded flips, so this test keeps its coverage and stays reproducible. The assertions inside tryLoad stay as they are. I still need to check whether the random header is still needed in this file once the loop is gone.